The BLP2 decode tests carry a small `alpha` helper that is used in exactly one assertion. It adds indirection without adding clarity. The palettized alpha-plane test should state the alpha-channel check directly, so a reader can see the bit layout right where it is asserted.

Right now the test file defines `alpha(uint32_t c)`, which returns `c >> 24`. Its only caller is the loop in `PalettizedAlphaPlanesFollowTheIndices`, which compares `alpha(px[i])` against `alphas[i]`. The very next assertion in that loop already masks the colour inline with `px[i] & 0xFFFFFF`. So the helper makes the two channel checks read asymmetrically, and the reader has to jump elsewhere to confirm that alpha is the top byte. Writing `px[i] >> 24` inline puts both extractions side by side and lets me delete the helper entirely.

I considered the opposite fix, adding a matching `rgb` helper. That would add more code for a single use, so inlining is the better direction. I should probably still check that nothing else in the file calls `alpha` before dropping it. Test behaviour stays identical: the same shift, the same comparisons, and the per-index `<< i` diagnostics are preserved.